A laser room, stage object kind 15, never comes to life in play. When the player stands inside one, no room object is made, no room sound plays, no head locks on, and no alarm fires or does damage. The room should build once the player is inside its window, track and charge at a hero who stands still, sound its alarm and hurt them. We also need an end-to-end headless check, run the way a user plays, that shows this happening over a real idle run. Unit checks of the game loop alone are not enough.

Today, building stage objects drops kind 15 in the default branch with the other kinds it skips. Its comment says the laser rooms wait for the player to step inside, so a record of that kind is never spawned. The play tests in this file cover only the lift. A user running the headless player over a stage with a laser room sees nothing happen. I am wiring the room into the game: it builds only when the player's position lies inside the record's window, plays the room sound when it spawns, and carries a laser room state with a head and an alarm. I also want a test here that proves the whole chain from the user's side, with no access to game internals.

For the image, I follow the lift test and take a preset. I patch the first stage-object record of round 1-1 part 0, found through the pointer at 0x27178 and then the record list it points to. The new record is kind 15 with a window from 0xF800 to 0x1000 on both axes, which is -2048 to 4096 as signed words. That is wide enough that the idle hero is surely inside, wherever it lands. Then I force the release CRC so the patched image still loads. I base it on the "combat-ready" preset because the hero needs to be in a state where damage can happen.

Outside the game, the only view of being hurt is the trace. So the trace row parser has to read health, which sits in column 11. That raises the minimum row width from 8 cells to 12. The lift test uses the same parser, so its rows must now carry at least 12 cells too. If the trace ever wrote fewer columns, the lift test would see no rows and fail loudly rather than pass by accident, which I can accept. I put the run itself in a small helper. It writes the image and a tape of 900 idle ticks, then runs the native binary headless with --play, --input-script, --trace and --asset-report. It returns the summary line, the trace rows and the report, so a second, plain run can reuse it.

The assertions have to stay stable. The summary must start with round 1-1, part 0 and 900 ticks. The asset report must list the room exactly as type 15 with window x -2048..4096, y -2048..4096, at (0,0), param $0000. That pins the record decoding, including the sign of the window bounds. The trace must hold 900 rows.

The awkward edge case is health. If the hero starts with health above zero, I look for the first row where health falls below its first value. That row must exist, and it must come after 16 + 128 ticks. The head appears, tracks and charges for well over 128 ticks before the alarm's damage lands, so an immediate drop would mean the timing is wrong. If the hero starts with no health to lose, a drop cannot show. Then I expect the run to end in mode=GameOver. To make sure that comes from the room, I run the unpatched preset idly and require it to stay in mode=Game.

In the game, activate and build now take the pass so they can read the player position and play sounds. Constants for the laser load with the other stage-object tables. The draw code and the game-level unit tests cover the flashing lines and the damage handoff. This test only pins the behaviour that a user can see.